When someone types text into the editable addressing combo, the page and the settings it produces can disagree about the chosen item. Typing "IPFIX" enables the address edits and counts as "IP FIXO", even though the combo has no such item. The page and the read settings should agree on the item the combo actually shows.

Today `followAddressing` finds its item by passing the combo's text to `addressingItem`. That function also accepts the element value "IPFIX" as the second item. So typed "IPFIX" enables the address edits as if "IP FIXO" were picked. `readNetwork` keeps only the text and later works out the item from that text the same way. It also replaces empty text with "DHCP". Neither side asks the combo which item its text really matches. I plan to make the combo the single authority for the page. A new `addressingChoice` will look up the current text with `findText`, so only an exact caption gives an item and anything else gives -1. `followAddressing` will use it. `copyInto` will record that item with `inputs.choose` next to the text.

On the reading side, `NetworkSettings` needs a stored `addressingChoice`. `addressingItem()` should return it. `readNetwork` should take `inputs.chosen` when a page supplied it, and fall back to the text mapping for options that carry only text. An option that is left out still stands for "DHCP". I have to make sure an empty text that is actually given is no longer turned into "DHCP". What it maps to through `addressingItem` needs a check. Tests should cover these cases:
- typed "IPFIX" on the page yields -1 and leaves the edits alone;
- a text-only "IPFIX" option still reads as item 1;
- a missing option reads as DHCP.